Numbers in error messages are written through default stream formatting, which keeps only six significant digits. A value like 2147483648 comes out as 2.14748e+09, so a refusal cannot be traced back to the value that caused it. Numbers in messages should read back as exactly the value, in as few digits as possible, and a float should be written as a float.

Today the Lua argument text in numbersText, the refusal in globalValue, and the world's messages (size_one_cube, the Float3 toText template, the merged-box placement error) all stream doubles or floats with the default ostream precision. That rounds to six significant digits. For a global-variable refusal just past the int boundary, 2147483648 and 2147483649 look the same. I will add Utils::exactText overloads for double and float. Each tries %.*g with an increasing number of digits, starting at 6, until strtod or strtof reads the text back equal to the value, with a cap of 17 digits for double and 9 for float. I could print %.17g every time, but then 0.1 turns into noise. Formatting a float as the double it widens to also gives long tails, which is why the float overload reads back with strtof. The Int3 toText stays on the stream.

The test should pin down these cases: the values just past the int range, 2147483648 and -2147483649.5; 0.1 for both double and float; 1e300 written as 1e+300; 9007199254740993, which is stored as …992; 7 with no trailing zeros; and the float 1/3 written as 0.33333334.